When an SDL window on X11 switches between framed and full screen, the mouse pointer jumps. SDL keeps it at the same spot inside the window, not on the screen. The pointer should stay where the user left it on screen. Otherwise the switch looks like pointer movement, and in full screen that can end the program.

At present, changing a window's kind resizes and repositions the SDL window. SDL then keeps the pointer at its old window-relative position, so it lands somewhere else on screen. In full screen, pointer movement is treated as input, which may end the program. The obvious fix is to record CursorPos before the change and warp back with SDL_WarpMouseGlobal if the position differs afterwards. But CursorPos uses SDL_GetGlobalMouseState, which lags right after a window moves, so it cannot be trusted for that comparison. On X11 I want to ask the server directly. I am adding a Pointer method on NativeWindows that calls XQueryPointer on the default root window. It returns nullopt if the display cannot be opened or the query fails, and CursorPos then falls back to SDL's answer.

The warp only happens when the position actually differs, which avoids producing a needless motion event. To test this, the probe gains a --full-after option and handles Size messages by re-attaching and logging "resized". The test starts a framed window and switches it to full screen. It checks that the bands fill the screen and that the probe is still running, meaning no pointer motion ended it.